When two enrolments of the year hold the same roll number in a class, the grade screens list and edit that number as if one pupil held it. They need to warn of each shared number, say whose rows stay there, and take no entry on it, so a save cannot write one pupil's grades onto another's.

Today the shared helpers in this file cover only part of this. seatsWithoutPupilMessage words the matrícula-without-cadastro case, but nothing warns about a position held by two enrolments. grademove now provides readSharedSeats and sharedSeatWarnings, which produce one sharedSeatMessage per shared number in roll order, and these need a screen-side entry point. I am adding warnSharedSeats next to the other per-class helpers. It takes the scope, the class key and the shared map, asks sharedSeatWarnings for the texts, and shows each one with uxa::showWarning. A database failure goes through uxa::showError with uxa::db::errorMessage, the same way the screens already report read errors. That requires including grademove, db/errors and messages.

When the read fails, the warnings collected so far probably still show, since the loop runs whatever the return value is. An empty map should show nothing. Each caller builds the map itself, as Tentra_med does from its loaded seats, so that a screen already holding the roster does not read it again. A test should check that a class with a number shared by two enrolments yields one warning per shared number in roll order, that the row on that number is disabled, and that a class without sharing shows no warning.